The scripted dialogs used by the settings-window tests record the filter string of every file dialog, and the test helper keeps its own copy of the picture filter text. Tests therefore break whenever that wording changes, even when the window still behaves correctly. The fake should only script answers and record messages, so tests check what the user picks rather than the filter text.

Today FakeDialogs appends the filter to `filters` in both `openFiles` and `openFile`. The header also defines `PictureFilter`, a copy of the window's picture filter string, probably so tests can compare it against `filters`. That ties the tests to exact display text that is not behaviour: what matters is which paths come back and what a cancelled dialog, modelled by an empty queue, does. I could keep recording and simply stop asserting, but unused state in a fake invites someone to assert on it again. So I drop both `PictureFilter` and `filters`. `openFiles` then ignores its filter argument and keeps taking from `openFilesAnswers`.

`openFile` and `openFolder` already draw from the same `openFileAnswers` queue. I make `openFile` delegate to `openFolder` so there is one code path, and I note on the field that it feeds both dialogs. The edge case is order: a test that opens a file dialog and then a folder dialog consumes answers in call order from that single queue, and an empty queue still returns an empty string. Any test that reads `filters` or `PictureFilter` must be rewritten or trimmed, and I still need to search for those uses. The remaining tests should pin the chosen paths reaching the window, a cancelled dialog changing nothing, and the messages and icons recorded in order.